Test fixtures each reset the rule-generation and engine-control globals by hand, and each resets a different subset. One fixture clears strRuleFile and another does not. Some skip blnReadEvents or the entry arrays. State can leak between tests in ways that are hard to trace. Every fixture should reset these globals the same way, from one authoritative place.

In the TimerForm fixture, SetUp clears blnNetworkLocked, blnNetworkStopped and blnApplying and sets blnReadEvents to true. TearDown clears the same three flags plus strRuleFile. RulesTest resets a different set: blnApplying, blnForceLog, blnRestartingService, blnReadEvents, the blocked and trusted entry arrays, and the rule dictionaries. EngineControl adds its own reset of the network flags on top of that. Each copy drifts on its own. StopNetwork now fills strRuleFile when it is empty, so a path left behind by one test could quietly change what the next one writes. I'd rather not add the missing fields to each fixture, since that only repeats the problem. Instead I'll declare a ResetRuleGlobals in the rules header next to the other new helpers and have every fixture call it.

In this file, SetUp and TearDown both call the shared reset. I keep intIdleMinutes, the password, the login flag and the end-program handler local, because they are not rule globals. The shared function has to return every flag these call sites used to set, including blnReadEvents set to true, or the timer tests will behave differently. Its body still needs checking for that. A useful test is to set the flags, call the reset, and confirm each one reads its start value.